Three things are wrong in the image codec tests and what they guard. A JPEG whose scan data is cut short but still ends with an EOI marker decodes "successfully": libjpeg fills the missing part with grey and the caller never learns the file was damaged. It should fail with an error. A GIF with more frames than the cap reports exactly the cap as its frame count, so an importer cannot tell the animation was cut. Finally, the "no large allocation" tests may pass without proving anything, because nothing checks that the allocation watch actually sees what the decoders allocate.

The huge-size tests for PNG and GIF wrap a decode in LargestAllocationDuring and assert that the largest block stays under SmallAllocation. That assertion is only meaningful if the watch observes the decoders' allocations. libpng, libjpeg and giflib allocate with malloc, not operator new. A hook on new alone would report nothing, and every one of those tests would pass vacuously. I want a test that proves the watch works. It decodes a 600 by 600 RGB PNG through MakePng and expects the largest allocation to be at least 600 * 600 * 4, the size of the BGRA output. Under CODECS_TEST_ASAN it also checks that HooksInstalled is nonzero and that a raw malloc of twice SmallAllocation is reported. The pointer is held in a volatile so the compiler cannot drop the malloc/free pair.

For JPEG, the existing EveryTruncationFails test chops the file anywhere, but it never closes the file properly afterwards. When the entropy-coded data stops at a marker, libjpeg treats it as a premature end: it warns and pads the rest of the picture instead of failing. The decoder probably has to treat that warning as fatal, and I still need to look at how its error manager handles warnings. The test needs to locate the scan data. A small helper scans from offset 2 for FF DA and skips the SOS segment using its big-endian length. It returns 0 if there is no SOS, and the test asserts against that. The test then cuts at the very start of the scan, one byte in, seven bytes in, and halfway to the end, and appends FF D9 each time. It covers both baseline and progressive files from RgbJpeg(37, 23, ...). In the progressive case the midpoint cut can fall inside a later scan, which is the subtler case. Each cut must return false and leave image.Error non-empty.

For GIF, the decoder counts frames up to CxImage::MaxFrames and stops looking. Reporting exactly MaxFrames is ambiguous, because a file with exactly that many frames looks the same. I'll have the decoder count one frame past the limit and still look at nothing further. FrameCount then becomes MaxFrames + 1 for an oversized animation, and asking for frame MaxFrames still fails. FrameCountIsCappedAndLaterFramesAreNotLookedAt should pin both values, plus the last real frame's pixels.

Other code depends on that value. The GIF fuzzer's bound on FrameCount has to relax to MaxFrames + 1. Both import paths must stop asking for frames past CFrameBackground::MaxFrames. ImportPicture clamps its loop count. CMainDoc::ImportPictureObject breaks out and sets truncated, so the user can be told the animation was cut. I'm assuming the two limits agree; that still needs a check.

While I'm in these files, I'll wrap the over-long lines in the tests and fuzzers: the size list, the LargestAllocationDuring calls, the canvas expectation and the disposal frame list. In the fuzzers I'll split the compound Check into two and read the alpha bytes through a raw data pointer. EveryTruncationFails iterates over a braced list of PngCase temporaries; I'll give that list a name as a local array, which reads better and wraps cleanly. None of these edits change behaviour.